When the window back end waits interactively for the user, and when it shows a message to acknowledge, the first thing drawn can be incomplete. A window that sizes itself to its content shows up wrongly sized or cut off until some event triggers another redraw. What the user sees at a wait should be whole and correctly laid out before they do anything.

Right now `interactive` draws one frame and then blocks in `window_events` waiting for an event. Nothing is redrawn while nothing happens. In the non-scripted branch of `acknowledge_message`, the loop blocks on `window_events` without drawing first. The cause is ImGui's auto-sizing: a window that fits its content gets its size only in the frame after the one it first appears in. So a single frame leaves the picture half-done, and the real one shows only once the user moves the mouse or presses a key.

The fix is to draw two frames before the first blocking wait. I'll put that in a small helper, `first_frames`, so both places share it and the comment explaining why lives in one spot. I'd rather not make the waits poll continuously or use a timeout, because the idle design depends on drawing nothing while nothing happens. Any verb returned by these priming frames is dropped, as `interactive` already drops its first frame's result; probably no action can come from a frame that had no input. The scripted path stays with a single frame. It is worth checking manually that a message box and a freshly shown pop-up sheet appear fully sized with no input at all.